When a form's wide strings are extracted, any character the code page cannot hold quietly becomes '?'. A caption like 'x'#1075#39 comes out as 'x?'#39, and the translator loses the character without being told. The code page used is also the thread's, not the one of the form's language. Wide strings should be written in the code page of the form's language, and characters it lacks should keep their codes. Where no notation can keep a character, the reader should warn, naming the file, the property, the language and the character, instead of losing it in silence.

Today the line reader quotes a wide string by taking the thread locale from VaqGetThreadLocale and narrowing each run with WideStringToString. The quoting only breaks out codes below 32 and the apostrophe. Every other character goes through the conversion, so one the code page lacks turns into '?'. That is why the WideString case expects 'x?'#39. The locale passed to ExtractFormLines plays no part in this, and nothing reports the loss.

I want wide strings encoded against the form's own locale. A character the code page holds stays in the quoted run, and one it lacks is written as its code, so 'x'#1075#39 survives. There is a catch. A code below 256 probably cannot stand for a missing Unicode character, because in this notation it would read back as a byte of the code page. So when the only missing characters are below 256, there is no faithful notation. I read such text as '?' and emit a warning instead of inventing an ambiguous form. I could instead just pick a richer locale or always write every character as a code. That would change how every non-ASCII caption looks to translators, so I only fall back to codes when a character is missing.

Other code has to move with this. The shared notation and code-page helpers should replace the local QuoteUnits, QuoteString and QuoteWideString. TLineReader needs the file name so the warning can say "wide.gox: O:Form1.Caption: …". The widget value code's ValueToText also has to take a locale, and its TValue::Shown and Ansi should go through the same text helpers so the two paths agree.

The tests should pin down several things. The existing WideString case should now keep #1075. A new test reads one binary form, with Caption 'caf'#233#1075, under two locales. Under 0x0407 the result is 'caf\xE9'#1075 with no warnings, since é fits and г becomes a code. Under 0x0419 it is 'caf?\xE3' with exactly one warning. That warning names Russian (Russia), 'é' (U+00E9) and the '?' fallback. The test collects the warnings through a scoped message sink, so the exact message text is checked.